In-process runs (tests and fuzzers) cannot exercise the failed-write path, because writes into a buffered channel never fail. A run with no one at the terminal also really sleeps and beeps when it reports an error. Tests need to make a write fail like a full disk and check the exit code 74. Runs should also be able to replace the pause and the beep.

Today a TTextChannel either writes to a platform stream or appends to its Buffer. The buffer path in Write always succeeds, so FatalWriteError and the 74 exit can only be reached through a real stream failing, which an in-process run never sees. I'll give the channel a Capacity that defaults to std::string::npos, so existing buffered callers see no change. Write then fails with "No space left in the buffer" when the text plus tail would not fit. I compare against Capacity minus held, guarded by held > Capacity, so the sum cannot overflow when Capacity is npos. A zero capacity rejects a run's first nonempty write, though an empty write still fits.

Report calls platform::Beep, and WaitForAnyKey calls platform::SleepMilliseconds directly. Fuzzers would stall on the delays, so I route both through a global TPauseServices of function pointers that default to the platform ones. I'm using a struct of hooks rather than flags so the callers stay unchanged. Tests should pin the exit code and exactly what reached each buffer: an empty output, a partial "AB\r\n", a failing report, and a failing banner.